When I send a test mail over a plain connection without login on a port I chose myself, it does not reliably reach the server that document mails use. The test mail should go to exactly that host and port, with the confirmation naming the port, so a successful test means document mails will work too.

The test mail path appears to build its connection separately from the path used for document mails. It probably handles the encrypted and default cases, but for a plain connection without login it may fall back to a default port instead of the one set in the settings. A green test would then prove nothing about real sending. Rather than adding another special case to the test mail code, I want it to take host, port and security mode from the same place document mails use. That way the two paths cannot drift apart. Whether any other caller has its own copy of this logic still needs a look.

In the existing test, TestmailZeigtKeinKennwort, the `klar` server has already received one message. I extend it: `verbindungswahl(klar, Normal, OhneAnmeldung)` selects a plain, unauthenticated connection, and then `SendeEmail()` has to return true. The test also pins the order of the dialogs. First comes an info dialog containing "\nPort: " followed by `klar.portText()` and a newline, then "Email wurde erfolgreich gesendet!". Finally, `klar.nachrichten()` must grow to 2, which proves the mail arrived on the chosen port.